Some EMF pictures come out with the wrong backgrounds. A blit that has no bitmap and uses the BLACKNESS or WHITENESS raster operation is filled with whatever brush is selected instead of black or white. An opaque ExtTextOut record's box is not painted in the background colour at all. Charts and documents that draw their backgrounds this way render with wrong or missing fills. They should render with the black, white or background-coloured areas the file asks for, and without any notice about undrawn records.

The amender already rewrites records the decoder mishandles before handing the file over. Masked-paint blits become 32-bit bitmaps, and mapping and transform are kept in sync. Two background cases are still missed. First, for a blit with no source bitmap, the decoder ignores the raster operation and paints with the selected brush, so BLACKNESS or WHITENESS comes out in the brush colour. Second, EXTTEXTOUTA/W with the opaque option should fill its rectangle in the background colour before drawing text, and the decoder draws no box.

For the blits, I want to keep the record and steer the decoder. When the raster operation is BLACKNESS or WHITENESS, the type is not StretchDIBits, and the bitmap-info size is zero, I will do three things: select the black or white stock brush, rewrite the operation to PATCOPY, and reselect the state's brush afterwards. That counts two added records. For text, the state needs to track SETBKCOLOR, masked to 24 bits and starting at white. When an opaque option is set, there is no no-rectangle flag, and the rectangle is non-empty, I will emit a few records ahead of the text. Pixels are flushed, a solid brush is created in the extra handle, and a pen-less rectangle is drawn, because a null pen leaves out the right and bottom edges just as the box does. Then pen and brush are restored and the handle deleted, seven records in all. This is skipped inside a path or when there is no extra handle.

The test should cover three cases, each followed by a white line drawn over the background: a black blit, a white blit drawn after selecting the black brush, and a blue opaque box from an empty text record. It should check a corner pixel and an interior pixel away from the line, and that no notices were produced.